When the short date format in the settings is "YYYY-MM-DD", the default description for an exported KML track reads "Created : YYYY-12-DD" instead of a real date, because "YYYY" and "DD" are left unfilled. The description should show a properly formatted creation date for whichever date pattern the settings hold, including the patterns detected at start-up.

The KML track export window fills its description with "Created : " plus the log's date formatted by settings_.ShortDateFormat. A dd/MM/yyyy-style pattern works and gives "14/12/2026". But the start-up detection probably stores patterns in upper case, such as "YYYY-MM-DD". Handed straight to Qt's date formatting, only "MM" is recognised, so the output is "YYYY-12-DD". The fix is to turn the settings' pattern into something Qt understands before formatting, probably by mapping YYYY/YY and DD to their lower-case Qt forms. Changing the detection code to store Qt-style patterns is the other option, but other code probably reads the same setting in its own style, so I prefer to convert at the point of use.

Month tokens need care. "MM" must stay upper case, because lower-case "mm" means minutes in Qt. In the existing test, after the description check for "14/12/2026", I set ShortDateFormat to "YYYY-MM-DD", click Trip1.nmea again, and expect "Created : 2026-12-14". That pins down both the year and the day tokens, and shows the window re-reads the setting each time a file is clicked.